On machines without a sound device, every click makes Qt print audio warnings to the terminal, and a session without a runtime folder adds another warning. This noise concerns no user. These specific warnings should be silenced, and every other message should still appear as before.

Right now main builds the QApplication straight away with Qt's default message handling. Every warning reaches the terminal, including the ones the click sounds cause when no audio device exists ("No audio device", "PulseAudioService") and the "XDG_RUNTIME_DIR" complaint in bare sessions. The sounds are only a courtesy, so a machine that cannot play them should stay quiet. I install a message handler before the QApplication is constructed, so warnings emitted during startup are caught too. It drops only QtWarningMsg messages whose text contains one of those three fragments. Everything else goes to the previous handler, which qInstallMessageHandler returns and I store in a file-local variable.

Forwarding to the previous handler keeps Qt's normal formatting and any other handler already installed. If there was none, Qt gives back its default handler, not a null pointer. I guard against a null pointer anyway. Matching on substrings is coarse, but it is limited to warnings, so a debug or critical message with the same words still shows. A test should check that these warnings are swallowed and that unrelated warnings still pass through.